Opening the stock-card editor (F4) on a card whose VAT rate has decimals, such as 19.5, misbehaves. The rate does not fit the editor's integer field, and the user should get a single "Chybný formát dat" notice, still see the value as "19,5", and be able to save the card without the stored rate being overwritten. The "Ceny" page should also offer a button that opens the card's variant list, titled "Přehled variant karty" plus the card number, while the editor stays open.

When the editor is filled, the VAT value SOR_DAN goes into an input that accepts integers. A stored 19.5 therefore fails to convert. For the user this has to end in exactly one " Chybný formát dat " notice. The field should still show the raw text "19,5", using the decimal comma. The invalid text must not be written back on save, so the stored value stays 19.5. I suspect the current fill path either aborts the load or truncates the rate on save. I will confirm which when I look at how TSorEdit populates its fields.

The "Ceny" tab (index 2) should show Button1 and hide field 13. Clicking the button opens the variants list as a modal, captioned "Přehled variant karty " followed by SOR_KAV. Closing that list with Escape returns to the editor, which must still be visible. Saving with ZapisButton afterwards must not open the stock table Skl0000. Editing a card should leave stock alone, which matches the existing EditingChangesNeitherNumberNorVatNorStock test.

The test fixture needs a small helper that reads the current SOR_KAV from the Sor0000 cursor. I then set SOR_DAN on that record to 19.5 and open the editor with F4. The test pins down eight things: field 5 showing "19,5", Button1 visible and field 13 hidden on "Ceny", exactly one format message, the variants caption, the editor still open after the modal closes, column 3 of the card row reading "19.5" after save, and Skl0000 inactive. Comparing the exact stored value checks that nothing is overwritten.